The import window treats the album's own picture folder as a source it must not import from, but only when it is reached directly or through a symbolic link. When the same folder is reached through a bind mount, it can look like any other folder. It can be opened, and its pictures could be imported and then deleted as "sources". The window should recognise the picture folder however it is reached, show it disabled, and never let its files be listed for import. Ordinary folders such as the card must stay usable.

Today the window test sets the directory box to the parent folder and checks that the TRIP row is not enabled. It then opens the symlinked path and checks that the file box is disabled. It never checks that the link's own row is greyed out, and it has no case for a bind mount. Recognition probably works by comparing resolved paths. That resolves symbolic links but not a bind mount, which has its own path and resolves to itself. To tell that two paths name the same folder, I think the check has to compare the file identity, meaning device and inode, not the path text. The import run, deleteSource and picture saving need the same idea, so they probably share one notion of the picture folder.

In the window test I want each way of reaching the folder (TRIP, the symlink, and the bind mount) checked in the same way. Its row in the parent listing must not be enabled, and opening it must leave the file box disabled. After each case I return to the parent folder so that every lookup starts from the same listing. A bind mount needs privileges the test run may not have, so the bound case is added only when the helper reports that the mount is active. The other cases still run everywhere.

I also want to guard against being too strict, because a looser identity check could grey out unrelated folders. So the test also asserts that the card folder's row stays enabled, and then that opening the card enables the file box as before. Failure messages name the way being tested, so a broken case points straight at its cause.